When a picture element's aspect ratio is kept, extreme stored coordinates can overflow. The element width or height wraps, and so does the result of adding it to the top or left edge. The computed bottom or right edge becomes garbage. Wanted: the kept edge should be computed correctly, or pinned to the nearest representable value, instead of wrapping.

KeepAspect currently computes the kept edge as r.top plus static_cast<int>(ph * r.width() / pw), or the same with left and height. r.width() is probably right minus left done in int, so it can overflow when the edges are far apart. The cast back to int truncates a quotient that may not fit. The final add to r.top or r.left is also in int and can wrap. Only the multiply by the qint64 pixel size and the division by the other pixel size are done in 64 bits today.

I'll compute the span directly as qint64(r.right) - r.left. I'll keep the edge addition in 64 bits too, and saturate the result to int with SaturatedInt. Other edge-handling code is getting the same helper, so I'll use it here rather than a local clamp. The divisor checks, pw > 0 and ph > 0, stay as they are. The product of a pixel dimension and a span of up to about 2^32 should fit in qint64 for realistic image sizes, but a very large pixel dimension probably still needs a look. Tests should cover a rect spanning nearly the full int range, and a tall image whose kept bottom would exceed INT_MAX and so clamps to it. They should also confirm that ordinary rects give unchanged results.